Opening a large or looping Windows metafile (WMF/EMF) gives the user no progress and no way to cancel. It blocks until the renderer's time limit, and then they see only a generic failure. A metafile open should report how rendering goes and stop when the user asks. It should also say whether the render ran out of time or was cancelled, not just that the file could not be read.

Today the Codec's readReduced hook takes only the file, its size, reduceTo and the LoadResult it fills. LoadImageFile calls it only when reduceTo > 0, and otherwise uses plain read. A metafile renders in a separate process that can run until kRenderTimeLimitMs, so the caller has no feedback and no way to stop it. I want readReduced to take a ReadProgress callback, a function from done and total to bool where false means stop, and to pass it through. LoadImageFile should then always prefer readReduced when it exists, with reduceTo clamped to 0 meaning "own size". That way a full-size metafile open also gets progress.

JPEG's reader ignores the callback and passes an empty one from ReadJpeg. The thumbnail job passes an empty one too. LoadResult gains a stop reason so the UI can tell a timeout from a cancel. Tests should pin down a few things. Returning false from progress ends the load as Cancelled. A short test time limit ends it as TimeLimit. A JPEG read through readReduced with reduceTo 0 still comes at full size.